TKDXAdvFieldDef exposes all its settings as public data members, so any caller can reach in and overwrite a value. The three variant values (default, min and max) need their own buffers, and a plain assignment skips the deep copy. We want the definition to own its state. Reads and writes should go through accessors, and setting one of the three values should always copy it into the definition's own storage. Callers elsewhere should keep working with the same behaviour once they use the new surface.

Today TKDXAdvFieldDef is a bag of public fields: Name, FieldNo, AdvancedType, Required, Size, the three TKDXVariant values, the Autoinc settings and the Blob settings. Assign copies each one, and for the variants it calls Assign with true so the copies get their own buffers. Nothing stops other code from writing `Target.DefaultValue = ...` or holding a reference into the variant and changing it in place. So the "own buffer" rule depends on every caller remembering to do it. In this file, TKDXAdvFieldDefs::Find and Delete read item->Name directly for the SameName comparison.

I'm moving the members behind a private section with an F prefix. Each setting gets a getter and a setter. The variant setters call Assign(Value, true), so the deep copy happens in one place. Inside this file, Assign now copies the F-prefixed members and keeps the Assign(..., true) calls for FDefaultValue, FMinValue and FMaxValue. Find and Delete switch to calling Name(). I'm not handing out mutable references to the variants, even though that would make in-place edits like NormalizeAdvFieldValues easier. It would bring back exactly the problem I'm removing. Instead that function takes a local copy of each value, converts it, and sets it back. ApplySQLFieldDef's generic copy lambda now takes a member-function pointer to the setter instead of a field reference.

Every other file that touches these fields has to be converted too. That includes the engine-def conversion and the FieldDefs round trips, and probably other readers that I still need to search for. A test should check three things. Assign produces an independent copy, so changing the source's DefaultValue afterwards leaves the copy alone. Find and Delete still match names through SameName. Defaults like FieldNo of -1 and the BlobBlockSize default still hold after the members move.